When a shop's contact page says the shop is closed, the contact run treats it like any other unreadable answer: it retries and finally marks the row as failed. A closed shop should get its own distinct mark. Retrying it is pointless, and users should be able to tell closed shops apart from real failures.

Right now ContactParser::markFailed can only put CompanyTable::failedMark on the end of the serial cell or take it off. It checks whether the serial ends with that one mark and compares that against the `failed` flag. So a row can carry at most one kind of mark. If I added a closed mark the same way, the two marks could stack, or one could be left behind when the other is set. Rather than add a second boolean method, I'm generalising it to mark(row, id, mark). It finds whatever mark the serial carries now through CompanyTable::markOf, strips it, and appends the new one. An empty mark means none. If the old mark equals the new one it returns early, and the write still goes through setCellsWhere so it only happens while the ID cell still reads companyId.

The callers in the contact run change with it. A successful page passes an empty mark, the last failed try passes failedMark, and a Closed answer passes closedMark without retrying. Tests should check that going from failed to closed replaces the mark instead of adding to it, that clearing works, and that a row whose ID has changed is left untouched.